The command-line tool's error messages cannot be translated. Every diagnostic that kestrova-cli writes to standard error is a hard-coded English literal: the search command's complaints about empty criteria, bad sort column, format, size and date values, and the matching messages in the other subcommands and shared helpers. Translators have nothing to pick up, so users running the tool in another language always get English errors. The wanted outcome is that these user-facing error messages can be extracted for translation under a single shared context for the CLI, while their English text stays the same.

Right now runSearch writes its validation failures with QStringLiteral. That covers an empty CRITERIA argument, a --sort-column outside 0 to 3, a --format that is not tsv, csv or json, a size option that sizeValue cannot parse, and an --after value that is neither an ISO date nor a short date. QStringLiteral builds a fixed string at compile time. lupdate never sees it and nothing looks it up at run time, so there is no way to localise these messages. The other subcommands and the shared helpers, including jobsValue, parseCommandLine, reportRefusedCache, the unknown-command message in runCli and the output-write failure in main, have the same problem.

This code is in a namespace with free functions, not in QObject subclasses, so tr() is not available. I will use QCoreApplication::translate with a single context, "kestrova-cli", across all the CLI files. Translators then get one group of strings for the whole tool, not one group per source file. Each file that starts calling translate has to include QCoreApplication, and this one needs that too. I am keeping the English text exactly as it is so current output and any tests that match on it still pass.

The placeholders need care. The size and date messages contain %1 and are filled in with .arg() after the lookup. The size message gets the option name and the date message gets a localised example date. Calling .arg on the translated result is the correct order, because the translator can then move %1 around inside the sentence. The "kestrova-cli search:" prefix stays inside the translatable text. It is fixed per message, and splitting it out would only break the sentence apart. In the index and parseCommandLine files the message is streamed after a file or command name, so the translated pieces there are fragments such as ": could not be indexed". Those are awkward for translators, but I am leaving that structure alone for now.

A test should run the search command with each bad input and check that stderr still carries the same English text, with the placeholders filled in, and that the exit status is still Exit::Failed. If a test translation can be installed, a second check can confirm that the "kestrova-cli" context is honoured.